The app still draws every window and widget with JUCE's stock look. The project already has its own themed look-and-feel for widgets, and it should apply across the whole application, including the main window and anything opened later. It should be cleanly detached again when the app quits.

Right now initialise parses options, adds virtual ports, installs the signal quitter and builds the main window, and nothing ever sets a default look-and-feel. So every component falls back to JUCE's built-in one. Setting it per component would miss windows and dialogs made later. Instead I'll hold a TorenLookAndFeel as a member of JUCEHelloWorldApplication and make it the global default with juce::LookAndFeel::setDefaultLookAndFeel. I'll do that after the early return for bad options, so it happens before HelloWorldWindow is built and the window picks it up from the start.

The member outlives the window, but JUCE keeps a raw pointer to the default. So at the end of shutdown, after the window and other objects are torn down, I reset the default to nullptr. That way the look-and-feel isn't destroyed while still registered. A test should check that components created after initialise use the custom look-and-feel, and that shutdown raises no dangling look-and-feel assertion.